Every time the game window redraws, it paints the whole frame again: both boards, labels, summaries and any overlay. This happens even when only a hover mark or one cell has changed, so small updates cost as much as a full repaint. The window should repaint only the parts that actually changed since the last frame it showed. Each part must look exactly as it would in a full repaint. A full repaint must still happen when the window is resized, when its contents were lost, or when it is unclear what changed.

Right now the display class drives OpenGL itself. It keeps its own copies of the line width and smoothing state, a compiled glyph list base, a drawing origin offset, and per-character pixel runs and advances for the text font. `drawFrame` paints everything on each call, and `layout` sets up the viewport and an orthographic projection directly. Nothing remembers what the previous frame showed, so there is no way to tell what a redisplay actually needs to touch. That is why every mouse move or refresh costs a full repaint.

I plan to move the raw GL handling behind a canvas member. The display will then hold a snapshot of what the window currently shows: whether the game is ready, the winner, any error or "too small" message, the two fields, the size, the summary strings, the hover mark and its box and kind, the overlay ship, and a per-cell byte vector for each board. Each frame I take a new snapshot and compare it with the stored one, collecting boxes for the parts that differ. Then I redraw only those boxes under a clip, using the same drawing code as a full frame. I prefer this to trying to patch the existing per-glyph and origin bookkeeping, because comparing state does not depend on how each element is drawn.

Some edge cases decide when a full frame is forced. A resize goes through `layout`, which sets `wholeFrame`. If the canvas cannot keep the previous frame, or no valid snapshot exists yet, the whole frame is redrawn. Reading every cell is wasteful when nothing could have changed it, so a mouse event sets `cellsMayChange`. Otherwise I reuse the previous cell vectors by swapping them. Hint numbers spill right of and below their cell, so a changed cell's box has to grow by a fixed reach in pixels. Text boxes must cover the whole rendered width of the string. The record board's left edge comes from the field spacing, so I will compute it in one helper.

A test should check that redrawing only the changed boxes produces the same pixels as a full repaint after a hover move, a shot, and a message change. It should also check that a resize or a lost back buffer falls back to a whole frame.